The benchmark that sets the updater's window scan against the headless checksum pass does not measure what a user waits for. The window figure is the scan time the updater logs about itself. The headless figure starts only after the manifest is read. The ratio therefore compares two inner loops and misses the page's set-up and the cost of a slow click. I want both sides timed as a user would feel them, with the scan's own logged time still visible for reference. The load average should be printed so that noisy rounds on a shared machine can be spotted.

Today window_pass clicks Next with xdotool until "Wizard page 1:" shows up in the log. It then waits up to 300 seconds for "Scanned " and takes its figure from the number after " files in " on that log line, so the window's time is whatever the updater measured for itself. headless_pass sets dest_dir_path, runs read_directory on the manifest and calls set_install_filter, and only then starts its clock around the checksum_directory loop. Neither side counts anything outside the bare scan, so a window that is slow to enter its page would still score well.

The same question is being settled in the other benches. There, the window's clock runs from the press of Next that leads to the page to the page's first frame or log line, and the headless side counts its own set-up. This bench should follow that rule. The user's wait starts at the press and ends when the scan is over. On the headless side the honest counterpart includes reading the manifest, so I move t0 in headless_pass above the assignment of dest_dir_path.

For the window, I take a timestamp right before each press and keep a watcher on the installer log file for "Scanned ", with the same 300-second limit. The watcher is created before the press, so the end line cannot slip past between the click and the start of polling. I also expect it to stamp the line close to when it appears rather than when I next look. That depends on how bench::log_watch behaves and still needs a check. The press loop can run up to six times when a press is lost. Each attempt creates a fresh watcher and a fresh pressed time, so the clock follows the press that actually took. The result is the watcher's end minus pressed, and a negative end keeps the existing "the scan never ended" message.

The press itself matters now that it is inside the timed span. Starting an xdotool process takes tens of milliseconds, which would be charged to the window. I therefore press from this process with xv.click_here(1) and fall back to xdotool's click only if that fails. The windowfocus and mousemove steps and the 60 ms pause stay before the clock starts.

The updater's own figure is still useful for telling page overhead from scan cost, so I print it to stderr as "the scan itself" instead of returning it. If the log has no " files in " after "Scanned ", that line is simply skipped. I also need <memory> for the unique_ptr. The header comment should describe both clocks precisely, including that the headless side now covers reading the manifest. Each round line and the summary get bench::load_average(), because the machine may be shared and the spread alone does not say why a round was slow.

There is one edge case. If "Wizard page 1:" appears before any press, no watcher exists and the round is reported as a failure rather than measured. That seems acceptable, but it is worth watching for in runs. A check of the new timing should confirm that the window time is at least the updater's logged scan time, since it encloses it. It should also confirm that the headless time rises by about the manifest read. The ratio line then reflects press-to-result on both sides.